The picture-building sources are laid out inconsistently. Some short `if`, `else` and `for` bodies sit on the same line as their condition while others sit on the next line. Some statements run well past the width the rest of the code keeps to, and some wrapped expressions would fit on one line. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, the font loader included, that a formatter can reproduce. Nothing the tools build or report should change: the same images, the same error messages.

In `BitmapFont::Load`, `Layout`, `Measure` and `Render`, short control statements are written in two styles. Several early exits sit on one line: `if (!source.Load(path, error)) return false;`, the `cell` check that ends in `continue`, and the `glyph` check that ends in `break`. So does the `if`/`else` pair in `Layout` that either records a missing glyph or pushes it onto `laid`. Other bodies in the same functions already sit on their own line, such as the inner `for` over columns in `Render`. The size check in the glyph-row loop runs as one long condition. The ink-colour ternary in `Render` is split over two lines although it fits on one. The other files in this group have the same mix: `BuildPictures`, the staff-roll and bomber builders, and the landscape helpers like `Cloud`, `House` and `Tower`.

The cause is that nothing enforces a layout, so each edit follows whatever its author typed. The fix is to settle on one rule and apply it everywhere. A controlled statement always goes on the next line. Long lines break at a fixed width, at operators or between arguments. Wrapped expressions that fit are joined back. Writing the result so a formatter would produce it lets the rule be checked mechanically rather than by review.

I could add braces to every one-statement body. The code already leaves bodies like the column loop in `Render` unbraced, though, and adding braces widens the change for no behavioural gain. So I only move bodies onto their own lines and keep existing braces exactly as they are. Likewise I don't rename anything or restructure logic while I'm in here. The goal is a change that is purely whitespace and line breaks, so it can be checked by comparing output rather than by rereading every statement.

The traps are in the places where layout touches meaning. The `if`/`else` pairs in `Layout` and in `BuildPictures` must keep their `else` attached to the same `if` once they are split. The trailing comment "the grid's own fault says it all" has to stay on the `continue` it explains. In the staff-roll builder the nested ternary that picks "heading", "bright" or "cool" gets aligned across lines, and its branch order must not move. The one-line body of `Lit` becomes a normal braced body with the same `std::clamp` expression. Long string concatenations, like the "unknown line" message, can only break between `+` operands and never inside a literal, so the text of every error is unchanged. The `+ 3` in `Measure` and the offsets in `Render` stay untouched.

This has to be applied to every file in the set, not just the font loader. A project that is only half converted keeps the inconsistency the task is about. It is probably worth having a formatter configuration in the repository that produces exactly this layout, so future edits stay consistent. I still need to check whether one already exists, and whether the build or CI can run it as a check.

Since behaviour must not change, the useful test is a comparison. Running the picture build on the same source folder before and after should produce byte-identical BMP output, and the same error text for a source folder with known faults: a glyph larger than its cell, a missing glyph, an unknown staff-roll line. A formatter check that fails when any file drifts from the agreed layout would pin the style itself.